The ancestor chart code keeps its own private way of working out a node's mother or father side. It picks a linked tree node when that parent has a Sim, a typed-in name marked as a leaf, or nothing. Other chart code, such as the new dynasty and boxed layouts, needs the same answer. Pull this into one shared place so every chart resolves a parent side the same way and the logic cannot drift between copies.

In this file an anonymous namespace defines a small Side struct and a ParentSide helper. The helper takes a node index and a mother/father flag. When the node's momNode or dadNode is set and that parent still resolves to a Sim through tree.SimOf, it returns that parent. Otherwise it looks at the child Sim's own mom or dad ParentRef. A non-empty ShownName becomes a leaf via ParentLeafText. No Sim or an empty name gives an empty side. EmitAncestorChart uses it to push the father and then the mother onto its stack, so the mother comes out first. The helper is file-local, so other chart code cannot reach it.

I am moving the function, unchanged, next to ParentLeafText in the family tree source. It returns a shared ChartParent type with the same node and leaf fields, and I am deleting the local copy. The two uses in EmitAncestorChart only change their declared type. The push conditions still test node >= 0 or a non-empty leaf, and the father-then-mother order stays as it is. ChartParent and ParentSide still need a declaration in a header this file includes, which I should confirm. The tree header is also dropping its old Draw, DrawNode and GenerationCount members, so any remaining callers need a look. A test should pin three cases: a linked parent is preferred over a typed name, an unlinked parent's name ends in the "(d)" leaf text, and a missing name yields nothing. Existing ancestor chart output should stay identical.